On the home screen in a small window, the floating button sits over the bottom of the chat and group lists. Even with the list scrolled all the way down, the last row's "more" menu button can end up under the floating button, so that row's menu cannot be reached. The list should always be able to scroll its last row clear of the floating button. This must hold on both the chats and groups tabs, and for short lists as well as long ones, because a row whose menu cannot be opened cannot be managed.

The home tabs put a floating button over the lower right of the page, on top of the list. As far as I can tell, the list's scroll range stops once the last row meets the bottom of the viewport, and nothing makes room for the button. In a 360 by 560 window the button therefore falls right where the last row's trailing "more" area sits. Scrolling to the maximum leaves that row in the same spot, so the menu stays covered.

The cause is that the button floats over the viewport instead of taking up layout space. The list does not know it is there. I want the fix inside the list itself: extra room below the final row, about the button's height plus its margin, so scrolling to the end lifts the last row above it. I prefer this to shrinking the list so it ends above the button. That would waste a strip of screen on every tab and would no longer look like a floating button. Hiding the button while scrolling is also worse, because the button would vanish exactly when the user reaches the end. The chats and groups pages probably share the chat list view, so one change there should cover both. I still need to check that the groups page uses the same view.

Short lists are the edge case I care most about. Four rows fit above the button's row, so without the extra room the list would not scroll at all and the fourth row's menu would already sit above the button. The reserved room has to make such a list scrollable. A long list has to behave the same once it is scrolled to the bottom. The forward sheet and similar lists have no floating button, so they should probably not get this padding.

For the test I need access to each tab's list, to the home screen's floating button, and to the delegate's rectangle for the "more" button. I still need to check which of these accessors exist. The test should be data-driven over three cases: chats with 4 contacts, chats with 20 contacts, and groups with 20 groups. For each, it fills the state, opens the tab in a 360 by 560 window, waits until the model has at least that many rows, and scrolls to the maximum.

The test then maps the last row's "more" rectangle and the button's geometry into window coordinates. It asserts that the button is visible, that the rectangle is not empty, and that the two do not intersect. A screenshot per data tag will make it easy to check the result by eye.